Saving a preset over a link that leads nowhere behaves loosely today. The only check we have is for a loop of two links, and all it asks is that nothing outside the loop changes. It does not check that the save reports failure, that the user is told, or that the preset's name and modified mark survive. A link to itself, a longer loop, or a chain longer than the operating system will follow should fail like any other failed save and leave every link and file untouched. A chain the system can follow should save to its real end.

The current test, SavingOverALoopOfLinksEndsWithinTheLoop, builds one loop of two links: one in the preset folder and one in the documents folder. It calls savePreset on the first link and compares a snapshot of the documents folder before and after, leaving out the two loop entries. That proves only that the save ends and writes nothing elsewhere. It ignores what savePreset returns, whether a failure dialog appears, what happens to the links themselves, and whether the current preset name and modified flag change. A save that quietly replaced a looping link with a plain file, or renamed the preset to "Loop", would still pass.

The rule I want to pin down is simpler than "loops": the manager should save only where the system itself resolves the link. If the system opens no file through the link, because of a loop or a chain longer than it will follow, the save must fail. It should fail the same way any other failed save does, with one entry in dialogs.failures, a false return, the disk exactly as before, the name still "Warm" and the modified mark still true. If the system does resolve the chain, the bytes go to the file at the end and every link along the way stays a link. The preset then takes the name of the link the user picked, "Chain".

So I replace the single case with a table: a link to itself, a loop of two across folders, a loop of three inside the preset folder, a chain of 41, a chain of 45, and a chain of 40. The test treats 40 as the longest chain the system follows. To keep it honest I don't trust that number blindly. Before each save I assert that existsAsFile on the chosen link matches the case's expectation, so the test first checks with the system whether the file opens through the links. If a platform follows a different depth, that precondition fails loudly rather than making the manager's behaviour look wrong. The chain lives in its own folder. It is linked from the preset folder by a full path, and the links inside it are relative, so both kinds of target are exercised.

Each case starts clean: I delete the documents folder, recreate the preset folder, build the links, set the drive knob, copy the state and mark the preset "Warm" and modified. Then I clear the recorded failures and take the snapshot. Taking the snapshot after setup means the comparison covers every link and file, including the ones in the loop, which the old test had to exclude. For the resolving chain I check that the end file's content equals currentState. I also check that the first link and L1 to L39 are still symbolic links, so a save that replaced part of the chain with plain files cannot pass.

This test may fail against the present manager. Its link handling probably follows links itself or falls back to writing at the link's own path. If so, savePreset needs a look: it should open the destination the way the system does and treat an unresolvable link as an ordinary write failure. It should not walk the chain on its own terms with a different depth or loop check.

Edge cases worth keeping in mind: the loop of two mixes a full path and a relative one, and the self-link is the shortest loop. The 41 and 45 chains matter because a hand-rolled follower with a higher limit would accept them where the system does not. The failure must also leave the name and mark alone, not just the disk.